When setClientSelfVariableAsString gets a null value on an unknown or not-yet-connected connection, the fake host reports a connection error instead of kErrorParameterInvalid. The documented check order puts null-pointer arguments before connection checks. Tests relying on that order then see the wrong code.

Right now the function first asks d->established for the connection and only afterwards treats a null value as invalid, folded into the same condition as the flag check. So a null value on connection 0 or an unconnected handler comes back as kErrorConnectionInvalidId or kErrorNotConnected. The documented order says step 2, a null pointer argument, gives kErrorParameterInvalid before steps 3 and 4 look at the connection. I want the null value to count as that kind of argument. The unsupported flag belongs to step 5, after the connection checks, so it must stay behind established.

I will check value before calling established and leave only the flag != CLIENT_NICKNAME test after it. I will not move the flag test forward too, because that would break the order for a bad flag. The recorded SelfVariableSet still stores an empty string for a null value. Tests should cover four cases. A null value on connection 0 and on a non-established connection both give kErrorParameterInvalid. A non-null value with an unsupported flag on an unknown connection still gives kErrorConnectionInvalidId. A nickname on an established connection still succeeds and is staged.